When every row of a job finishes while the user is being asked to confirm a Cancel, the row runner keeps the result but always tells the user itself. A job that reports through its own channel, such as the property map now moving off direct UI calls, cannot take that notice over. The job should decide how the user hears it.

Today run_rows waits on the pool. When poll returns false, the workers are already held by the question, and it lets them drain. If pool.done() reaches count, it releases them, calls note_job_finished_while_asked() and breaks out, so the job keeps its result. That call is fixed. A caller like compute_property_map_outcome, which now reports through a JobReport and JobProgress instead of ui(), has no way to route the notice. I'll add an overload that takes a finished_while_asked callback and make the existing four-argument run_rows forward to it with a lambda that calls note_job_finished_while_asked(). That keeps every current caller unchanged and avoids a default argument on a std::function.

The fallback when the pool has no threads recurses into run_rows with threads 0. It must pass the callback along, or the job's own call would be lost on that path. The RowControl friend declaration in the header also needs the new signature. For tests, I'll move the existing "ended while asked" setup into a shared helper. Through the old overload, exactly one message containing "its result is kept" should appear. Through the new one, the callback should run exactly once, no UI message should appear, and the result should still be true.